The process-control plugin's restart and exit commands call POSIX functions directly: access, execv and _exit. That ties the shell plugin to Unix and keeps it from building or working on Windows. Restart and exit should behave the same on every platform. Restart should refuse up front when the program can't be run, and report the system's error text when replacing the process fails. Exit should flush the standard streams and end immediately without running static destructors. The spawn code also repeats error-forwarding boilerplate that should be tidied.

Today ProcessControl::restart checks the executable with access(X_OK). After releasing the bus name, it builds an argv by hand, flushes stdio and calls execv. On failure it turns errno into text and asks for the name back. ProcessControl::exit flushes and calls _exit. That is all raw unistd in shell code. So I'm moving these three operations behind the platform process interface: check_runnable, replace_process and exit_now, with exit_now marked noreturn. The plugin then includes the platform process header and no longer needs cerrno, cstdio, unistd or the error header.

On POSIX, check_runnable keeps the access(X_OK) test and returns last_error_text. replace_process reuses the file's existing argv_of helper instead of a hand-built vector, flushes, calls execv, and returns display_text(errno) only when execv returns. exit_now flushes and calls _exit. Windows can't exec in place. There, replace_process starts the program, closes both handles and calls exit_now(0). That makes it a start-then-exit rather than a true replacement, and the comment should say so. check_runnable on Windows only checks that the path's attributes can be read, which is weaker than an execute check.

While I'm in here, I'm replacing the unwrap-or-forward patterns in spawn_child and spawn_detached with TRY. In exit I'm using TRY_OR with reply.reject. The detached reaper thread now captures the plain pid. Tests should pin down three things. Restart with a non-executable path must reject before stop_tunnel runs. A failing replace_process must produce "can't restart <exe>: <error>" and request the name again. A bad "code" argument to exit must still reject rather than exit.